The decoder tests barely cover multichannel files being mixed down to stereo. Today only a 6-channel file is tried, only for the formats that can hold more than two channels, and the check is just "reports two channels, and the frame count is roughly right". A downmix that leaves one side silent, or that gets the length wrong for 3, 4 or 8 channels, would still pass. I want the downmix of WAV and Ogg Vorbis files checked across several channel counts, with an exact frame count and audible sound on both left and right.

Right now the parameterised `Decoder` suite runs over `formats()`, which lists Wave, Vorbis, MP3 and WMA. Each `FormatCase` carries a `maxChannels` value: 8 for Wave and Vorbis, 2 for MP3 and WMA. `MixesManyChannelsDownToStereo` uses it only to skip with `GTEST_SKIP()` when the format holds fewer than six channels. For the other two it builds one 6-channel file of 22050 frames and checks `channels() == 2` and that `readAll` is within `frameTolerance` of 22050. For Wave and Vorbis that tolerance is 0, so the count is already exact. Still, it tests one channel count and never looks at the samples.

The weakness is in what the test fails to catch. A downmix that sends every extra channel to one side, drops some of them, or mishandles odd counts like 3 would leave the reported channel count and the length correct. It would pass. Only WAV and Vorbis can hold these files, so running the test through every format just produces two skips. I'll make it a plain `TEST` outside the fixture and drop `maxChannels` from `FormatCase` and from each entry in `formats()`, because nothing else reads it.

The new test loops over 3, 4, 6 and 8 channels, with a `SCOPED_TRACE` so a failure names the count. For each count it writes a WAV and an Ogg file of 22050 frames in a `TempDir`, opens them with `WaveIn` and `VorbisIn`, and runs the same checks on both through an `AudioInput*`. It checks `valid()`, `channels() == 2` and `totalFrames() == 22050`. It reads until `read` returns zero or less into a buffer sized for 22050 stereo frames, asking only for the frames still missing so the buffer can't overflow. Then it checks the total is exactly 22050.

For "both sides carry sound" I take the peak absolute sample on each side and require it to be above 2000. The generators are listed with amplitudes of 12000 for Wave and 16384 for Vorbis. A downmix that divides by the number of channels it folds together should probably stay well above 2000 even at 8 channels, while a silent or near-silent side fails. The threshold assumes the test helpers write real signal into every channel, which I should confirm in `makeWav` and `makeOggVorbis`. I take absolute values as `int` so that -32768 doesn't overflow.

While I'm here, `FormatCase` holds `std::function`-style members and a name. When GoogleTest prints a failing parameter it otherwise dumps the raw bytes of the struct, which is unreadable. A `PrintTo` overload that writes `c.name` makes failure output name the format, like the existing instantiation name generator already does for test names.

Other files may need work too. If a decoder mixes some channel counts badly, the fix belongs in `WaveIn` or `VorbisIn` and still needs a look. The test should pin down, for each channel count and both formats, that the input is valid, the output is stereo, and the length is exact by both `totalFrames()` and by reading. It should also fail if either side is quiet, and it should never silently skip.